The FILE record summariser accepts NTFS extension records. These carry $FILE_NAME attributes but no $STANDARD_INFORMATION, and they come out as files of their own with unknown times and duplicate names. Refuse any record that has no $STANDARD_INFORMATION, so that only base records are counted as files.

In SummarizeFileRecord the attribute walk looks for $STANDARD_INFORMATION. After the loop it refuses the record only when nothing was found and the walk itself was broken. A sound chain that simply never reaches type 0x10 therefore falls through. That is exactly the shape of an extension record: its $FILE_NAME attributes are still collected and it is summarised as a file. I plan to refuse whenever the attribute is not found, broken chain or not. Rejecting on the absence of $STANDARD_INFORMATION is simpler than inferring extension status from the header's base-record reference, and it is the rule the header comment should state.

The fixture helper RecordHasName, which counts named records, needs the same rule so that expected counts match. It should return true on $FILE_NAME only after type 0x10 has been seen. In the bounded-reads test, a case that rewrites the type at kSiAt to 0x20 must pin down that a record with names but no $STANDARD_INFORMATION is refused.